Simulation runs can only take stimuli that stay fixed across every step. There is no way to give a batch of samples an input that changes over time. Time-varying stimuli per sample are needed so that a batched run can model real, evolving input. That input has to reach the activations at each step.

Right now generic_step copies every entry of s.input_data into w.activations at the start of each step. Those inputs are the same at every step, so the step function has no idea which step it is on. RunSetup is gaining a list of step_inputs, each one holding an array laid out as (steps, samples, *shape), together with a sample index. To pick the correct slice, generic_step needs the step number passed in. It then indexes each stimulus array by the pair (step, sample).

I write the per-step stimuli after the static input_data. If a key were in both, the per-step value would win, although those keys are probably meant to be distinct. The declaration has to match the new signature, and every caller has to pass a step that counts from 0. The native planner also has to treat slots fed by a per-step stimulus as changing from step to step. A test should check that step t with sample b gets exactly array[t, b].